Unpacking a downloaded models pack is held to the same size and entry allowance as a runtime. A models pack is only a few large files, so a broken or hostile pack with thousands of files and folders gets past. Models unpacking should get its own tighter entry cap.

Today both places that unpack a models archive call unzip_into with only the archive, the destination and the UnpackedFiles manifest tracker. The limits argument therefore falls back to its default. The header is reworking UnpackLimits so its cap counts the entries, the folders they create, and the bytes. It sets a runtime entry limit of 50,000 as the default and a separate models entry limit of 10,000, exposed as kModelsUnpackLimits. Unless the models paths pass that value, they keep the runtime allowance. That is five times too generous for a pack of a few large files.

The fix is to pass kModelsUnpackLimits at both call sites. One is in models_only. The other is where runtime_path unpacks a models archive into tree/models. I am not building a bespoke UnpackLimits at each site, because one shared constant keeps the two paths from drifting apart. The runtime unpacking in runtime_path should keep the default.

Failure handling stays the same: a refusal's message goes to give_up, which cleans up the download. Tests should check that a models pack whose deep folders push past 10,000 is refused with "the download holds more than 10000 files and folders" and that nothing is written. They should also check that a pack of a few large files still unpacks.